The consumables code in the world layer reaches upward into the control room's dial drawing and into the log's end-of-game sequence. It also checks propulsion with bare numbers and uses its own private compartment indices and damage-tally loop. This tangles the layers: the world cannot be built or tested without the control room and the log, and the same rules get written twice. I want this file to depend only on shared state and its codes. Flooding, the alarm, fuel, battery and breathing must behave exactly as they do now, and running out of oxygen must still end the game.

Today the consumables file includes control_room/dials.h so it can call stampLamp for the damage lamp. It includes log/end_of_game.h so checkFlooding can call lossSequence once the tally passes kFloodedTally. It also pulls in world/mission_outcome.h. On top of that it keeps its own kBatteryRoom = 3 and kFuelTanks = 4 and a local damageTally that adds up the compartment numbers k of every damaged compartment. It compares propulsion against 2 for diesel and 1 for electric, and awayFromControlRoom against 1. None of this belongs to the world layer. These are presentation and flow concerns, and magic codes that other files also spell out by hand.

The cause is that the world has no shared vocabulary to lean on, so it borrows from the layers above it. I will use the state headers instead. The propulsion codes, compartment names and the away flag come from state/codes.h. The tally comes from state/damage_tally.h. Screen switching comes from state/screens.h. Where the end of the game was entered by calling into the log, I will request the screen with switchTo(Screen::Loss) and let the flow code run the sequence. The lamp is the one drawing the world still has to request. I will route it through game.panelMarks->damageLamp(true) so this file no longer names control-room functions.

I could simply call the control-room or log functions through their headers and leave the includes alone. That is the layering I am trying to remove, so I won't. I could also make this tally share the instrument step's count of damaged compartments, since both write state.damageTally. That would be wrong. Here the tally weights each compartment by its number, as the comment about 7 and 8 giving 15 and 21 losing the boat says. The instrument step counts damaged compartments instead. So the shared header needs two separate rules, and this file takes the numbers-weighted one, damagedCompartmentNumbers.

The running-out-of-oxygen ending needs the same treatment. I will give this file a suffocate routine. It prints " No more oxygen " at row 4, column 13, pauses kNoAirPause, and switches to the end-of-game screen. It will sit next to a kSuffocationOxygen threshold of 110, which useConsumables should use. Where the current oxygen check and its ending live still needs a look: probably in mission_outcome or the log. Any caller there must move to the new routine so the message and pause don't exist twice.

Edge cases. switchTo is probably noreturn, as openRadar suggests, so whatever comes after it never runs. In checkFlooding the switch is the last statement, after lastAlarmSecond is updated, so the order is unchanged. The alarm still sounds only when the second changes. The lamp is still skipped while away from the control room. The fuel and battery arithmetic must keep subtracting each term in turn rather than a pre-summed cost, because of rounding. Only the indices change to Compartment::kFuelTanks and Compartment::kBatteryRoom. Those must map to 4 and 3, and Propulsion::kDiesel and kElectric must stay equal to 2 and 1, because orderAhead multiplies by propulsion.

Tests should pin down several things. The numbers-weighted tally: damage in 7 and 8 gives 15 and sounds the alarm without a loss, while a tally above kFloodedTally requests the Loss screen. The lamp is not lit when awayFromControlRoom is set. The diesel and motor consumption values match their per-step formulas for damaged and undamaged tanks and battery room. Charging happens only on diesel below a full battery. Finally, suffocation prints its text at the right cell and requests the end-of-game screen.